Analysis results from the item checks, such as the strcmp token match, go to one shared output. The header, each NG line, the OK line and any read-failure message cannot be kept apart per analysis. Two analyses in one process cannot run side by side without mixing their reports. Each analysis should get its own complete, separate report.

Today RunTokenMatch takes only the item number and the token file name. It looks up the matching TokenMatchItem, calls BeginItem, and reports each hit with WriteResultF(item->ngFormat, line). Neither call says where the text goes, so output depends on state held outside the call. BeginItem also opens the file with a plain TextOpen, so nothing in the open file connects it to a run. I want the run to be an explicit Analysis* that every item receives and passes down. That is the smallest, most honest route. Swapping a global "current analysis" would still block two analyses at once.

So RunTokenMatch gains an analysis parameter. The TOKEN_MATCH_ITEM macro passes it through. VELTRO_ITEM must therefore provide analysis to every item body, which probably means changing the macro in the header. BeginItem, WriteHeader, WriteReadFailure, ScanTokens, ScanTextLines, ScanChains and RunCompoundConstant all take it too. Examiner callbacks only get a TextFile*, so the file opened through OpenTokenFile should carry the analysis and they should write via file->analysis. FinishItem still takes only the file, the count and the OK line, and it probably needs a look to confirm it writes through file->analysis. A test should run two analyses and check that each report holds only its own header, NG lines with line numbers, and OK or read-failure text.